The import benchmark for meet results covers only large meets of ordinary clubs. It never exercises a meet where many clubs share one regional code. In that case the import must give every club a code of its own ("code/2", "code/3" and so on), and nothing checks that this stays cheap. If the cost of finding a free code grows with the number of clubs already taken, a big regional meet would import in quadratic time, and no one would notice. The benchmark should cover this case at two sizes, and the club count should be settable from the command line.

Today the benchmark's `main` runs `Mesurer(500)` and `Mesurer(2000)`. Each run builds a meet of that many swimmers, times one bare pass of the stream reader over the file, then times the `bimport_result` call of the `MeetResultsImporter` component. It prints the ratio between the two and the memory peak from `VmHWM` against `VmRSS`. Both measurements come from files with ordinary clubs, so a code is never reused. The path that gives a club a distinct code when its code is already taken gets no load at all.

That path is where I expect scaling trouble. A simple way to find a free code is to try "REG/2", then "REG/3", and so on, checking each against what already exists. Done that way, the n-th club costs n probes, and 20,000 clubs of one code cost about two hundred million. I still need to look at the importer to see how it finds the next suffix. The benchmark should not depend on how that is done, though. It should show that the last club costs about as much as the first. So I generate a meet of `clubs` clubs, all with code 'REG' and nation FRA. Each has its own name ("Club n"), so none of them is taken for an existing club. Each has one swimmer with a distinct athleteid and resultid, entered in a single 50 m free event. The swim time varies as `3000 + c % 2000` hundredths, so the times are not all the same.

To judge scaling I run the import at `clubs / 10` and at `clubs`. A linear import takes about ten times longer for the larger meet, and a quadratic one about a hundred times longer, which is plain from the two printed lines. Comparing with the bare reader pass, as `Mesurer` does, would hide this, because the reader is linear either way. What matters here is the growth between the two sizes. The default is 20,000 clubs. An optional first argument, read with `toInt()`, lets someone run a smaller or larger meet. The printed line states the limit of 2000 ms for 20,000 clubs, but the run does not enforce it. It fails only when the import returns false or the number of rows in `Club` differs from the number of clubs written.

That row count is the real correctness check. If two clubs end up with the same code and get merged, or if one is dropped, the count falls short, and the run prints the trace and returns 1. Success of the import alone would not catch that.

The call to the component, with its list of arguments (base path, source folder, temp folder, trace file, a null parent, the competition, false), is now needed in two places. So I move it into a small helper that both `Mesurer` and the new measurement call. This keeps the timed section of `Mesurer` the same, since it still restarts the chrono immediately before the call and reads it right after. The new measurement creates its competition in `Rcomp` with Deroule and Visible set to 1, the same way, and writes the file under `source` as a .lef file. It also creates the `tmp` folder before importing.

`main` keeps its short-circuit chain, so a failure in the swimmer runs skips the club runs. The header comment gets a sentence describing the new case, so a reader knows what the third and fourth lines of output measure.